In the layer data window, pressing Esc closes the window even after the user has typed a change into the grid, as long as the focus is on another control such as the From combo. Typed edits are lost silently. Esc should close the window only while no change has been typed, wherever the focus is.

Today the "has typed" guard lives only in the grid. `passesEscape` returns `!edited_`, so Esc pressed inside MSFG is swallowed after typing. When the focus is on `cboFrChn` or another control, Esc never reaches the grid, and the dialog's default handling closes the window. The flag is right, but it is checked in the wrong place. I plan to move the check up to the dialog. A `keyPressEvent` override accepts Esc while `edited_` is set and otherwise defers to `QDialog`. The grid then always passes Esc on, so one rule covers every child. The same fix is needed in frmChange and frmStrata2, and the comment on `edited_` should drop "in the grid".

The table test should pin the new case. It sets the current cell to row 3 of `FormationL`, types "7.5" into MSFG, sends Esc to the From combo, and expects the window to stay open. The existing cases, where Esc in From with no typing closes the window and Esc in the grid after typing keeps it open, must still pass.